Movie clips that the timeline places from an exported symbol do not take on the class registered for that symbol with Object.registerClass. Their prototype, constructor links and constructor call are missing, even when init actions register the class before the clip is constructed. Only clips created from script get the class today. Timeline instances should behave the same way, so that scripts see the class's members on them.

Right now the only place that applies a registered class is Finish, used for clips created from script. It looks up vm.RegisteredClass(linkageId), sets the object's proto from ctor's "prototype", copies the init object's enumerable keys, and calls ctor. It never defines __constructor__, or constructor for versions below 7. Timeline placements skip all of this. I'll pull that logic into Vm::MakeInstance, which takes ctor and props, either possibly null. MakeInstance also defines the constructor links. I'll add Vm::ConstructClip, which wraps MakeInstance in Guarded for a placed clip and does nothing when the object or ctor is missing. Finish then becomes a single call to MakeInstance. Sharing one routine stops the two paths from drifting apart.

On the player side, RunActions needs to handle a Constructor source the same way it handles ClipMethod: bail out when there is no VM, since a movie without scripts can't have a registered class. It then finds the instance by serial and walks the definition's exports for a name whose id matches the object's characterId and has a registered class. The test should put a DoInitAction after the placement and check the order: init, then the clip's construct event, then ctor, then frame 1 seeing kind "C". It should also check that going back to frame 1 does not rerun init.